The answer-comparison tool that runs two builds against each other covers too little in some sections. In the decisions section, random influence diagrams are generated for only 20 seeds per recall mode, each with and without the first decision taken. That leaves few structures on which the two solvers can disagree. I want more random diagrams checked so that regressions between builds are more likely to show up. Several long lines in this file and its neighbours also need wrapping to the project's line width.

For each recall mode, DecisionsSection builds a random diagram with BuildRandomDiagram, seeding an mt19937 with the loop counter. It builds each seed twice, once without evidence and once with d0 set to seed % 2. It then records both solvers under a key made from the recall name, the seed and an optional ":d0-taken" suffix. The seed loop stops at 20, so each recall mode gives only 40 records. Extra diagrams cost very little and are the cheapest way to widen the search for solver differences, so I am raising the upper bound to 40. The rest stays as it is: keys already include the seed number, so the new cases get distinct names, and the seeds 1 through 20 produce the same keys and diagrams as before. Records from an older run therefore still line up.

A larger random-size parameter passed to BuildRandomDiagram would also widen coverage. I am leaving it alone because it would change every existing diagram and break comparison against the earlier answers. The same thinking probably lies behind the nearby work that adds more seeds for the "everything" edit scope and pins the sampler range in RandomEditor so both builds make the same edits.

The other edits here only wrap lines. That covers the noisy generated-network lambda, the chained SetEvidence call on d0, and the HybridSection loop header and RecordUpdate call. They keep the behaviour, the key strings and the loop bound, std::max(HybridAlgorithm::kLast, 16), exactly as they are. To test, I would check that the decisions section now prints keys up to seed 40 for every recall mode, in both forms. I would also check that its output for seeds 1–20 and the hybrid section match the earlier run.